The main window has no test coverage when the link runs the Javelin protocol. Under Javelin, the panel queues pass-through frames and the link is meant to put the camera address and checksum into each frame as it goes out. Nothing currently checks that the buttons (reset, iris and focus modes, zoom, focus and iris press/release, preset choice, store and goto) queue the right frames, or that the wire bytes come out completed. A regression in either the panel's frames or the link's fill-in would go unnoticed. I want this behaviour pinned down by the existing UI test suite.

The suite already drives the main window through test::CommandTableDriver: I hand driver.run a table of control name, action and expected frames, and it returns a list of failure strings that I assert is empty. The existing case just above follows this pattern, probably for the default protocol. Setting control->link().state().protocolIndex to 4 selects Javelin, so I can reuse the same driver and the same mainWindow and clock rather than writing one-off checks per button. A table also keeps the press/release pairs for ZI, ZO, FN, FF, IO and IC readable side by side.

The behaviour that matters here has two layers. What the panel queues is one. What actually goes on the line after the link adds the address and checksum is the other. Most rows only need to pin the queued frame. For ZI press I also pass the optional wire-bytes field of the row, so that one row checks address 1 and the computed checksum as read off the line. One wire check is enough to catch a broken fill-in without tying every row to checksum arithmetic. I need to confirm the driver's row type accepts that trailing field along with the 0 and nullptr placeholders before it, and that the Choose action with argument 2 selects the intended preset entry. The preset choice emits a differently shaped frame from the others, and I compare it only as the driver records it.

There are some edge cases. Manual Iris is clicked twice and must emit the same frame both times, so a toggle doesn't silently change what gets sent. Except for ZI, press and release must differ only in the command byte. I also need to check whether the link state is reset between test functions. If it isn't, protocolIndex = 4 could leak into toursAndSectors and later cases, and this test should then restore it or rely on a per-test init.